Segment lists lose or misname segments whose file names the list format cannot hold. When a name contains ";", a backslash, a line break or a control byte, starts or ends with a blank, or is exactly "OVMP", writing the list and reading it back gives a different file or no file at all, so playback silently skips or misorders segments. Every file name a file can actually have should come back from the list as that same file. Lists already on disk must read exactly as before, and names that round-trip today must still be written byte for byte as they are now.

Today `parse` takes each line after the magic, cuts it at the first ";", trims it, skips it if it is empty or "OVMP", keeps only the part after the last "/" or "\", trims that again, and drops "", "." and "..". `format` writes the bare name, then "; " and the size. So the writer emits whatever bytes the name has, and the reader applies a lossy reading to them. A name like "a;b01.avi" comes back as "a", "x\y01.avi" as "y01.avi", " lead01.avi" loses its blank, a "\n" splits one entry into two, and a file literally called "OVMP" disappears. A NUL in a name is also a problem, because a path holding one would name the file only up to that byte.

I want a second, unambiguous way to write a name that is used only when the plain form fails. That way every list that works today stays byte-identical. I considered always quoting, but that would change every written list for no gain. I also considered backslash escapes, but "\" is already a folder separator in the plain reading, so it cannot double as an escape. Instead a name goes in double quotes, and control bytes, 0x7f, '"' and "%" inside it are written as "%" plus two upper-case hex digits. On reading, "%" not followed by two hex digits stands for itself, which keeps hand-edited quoted entries lenient.

The compatibility rule on the reading side is strict. A line counts as quoted only when it starts with '"', has a closing quote, and after that quote holds nothing but blanks or a ";". Any other line, such as `"x"01.avi; 5` or an unclosed quote, falls through to the old plain reading unchanged. Inside quotes only "/" separates folders, through `fileNamePart(name, false)`, so a backslash in a name survives. A quoted "../../etc/passwd" still reduces to "passwd", so no entry leads out of the list's folder. A quoted name that decodes to "", ".", ".." or something holding a NUL names nothing; it is skipped rather than re-read as plain text. The same NUL rule now applies to plain names as well.

To decide how to write a name, I want to avoid a separate hand-maintained list of "dangerous" characters that could drift from the reader. So `entryText` first quotes any name holding "\r" or "\n", because reading drops carriage returns and a newline ends the line. Otherwise it feeds the name plus "; 0" through the same `entryName` the reader uses, and keeps the plain form only if that gives back exactly the name. This also handles the subtle cases. A name that itself looks quoted, like `"q 50%"`, would read back as `q 50%`, so it gets quoted, with its own quotes and percent escaped. A name like `"q" 50%01.avi` already reads back plain and stays plain. Latin-1 and arbitrary high bytes pass through untouched.

Around this, `parse` calls the shared `entryName`, and `format` writes `entryText(name)` where it wrote the bare name. The class comment in the header needs to describe the quoted form, the NUL rule and the new write rule. `entryText` becomes a public static so tests can check it directly.

Tests should pin down two things. First, a table of awkward names: each one's exact written text, the whole file's bytes, and a `read` that returns exactly the created paths. Second, hand-written quoted lines: sized and unsized entries, escape decoding including malformed "%zz" and "%4", folders inside quotes, quoted lines that name nothing, text after the closing quote, a plain name holding a NUL, and an unclosed quote.